The microphone source and the speaker sink repeat the same Qt plumbing almost line for line. Each one checks for an application instance and a usable default device that handles 16-bit mono at 8000 Hz. Each runs its own named thread with a worker object and a 10 ms timer, and tears it all down with blocking calls. Each also trims its sample queue so that only the newest audio is kept. A fix to one is easy to miss in the other. I want this shared behaviour in one place, with both devices working exactly as they do now.

Today `CQtAudioSource::Create` returns null in three cases: when there is no `QCoreApplication`, when the default input device is null or rejects `QtAudioFormat8kMono()`, and when `Open` fails. The second case logs an info message. `Open` names a `QThread` "microphone", starts it, and moves a fresh `QObject` worker onto it. It then runs a lambda with `Qt::BlockingQueuedConnection` that creates the `QAudioInput`, starts it, and arms a `QTimer` at `kDrainMs` that calls `Drain`. If the device comes back null it logs an error. The destructor calls `Stop()`. If a worker exists, it then stops the input and deletes the worker on that worker's thread, and finally quits and waits on the thread. `Drain` appends the bytes it reads as int16 samples. It then erases from the front until at most `kSampleRate * kMaxBufferedMs / 1000` samples remain. The sink does all of this again, with `QAudioOutput`, `Pump`, `kPumpMs` and the name "speaker".

The cause is plain duplication. The only real differences are the device direction, the thread name, the object built on the thread, the tick callback and the per-tick period. I will pull these into a `CAudioDeviceThread` member with a small surface. `HasDevice(QAudio::Mode)` covers the application and format checks. The constructor takes the thread name. `Open(factory, intervalMs, tick)` takes a factory that gets the parent `QObject*` and returns whether the device started. `Close(cleanup)` runs teardown on the thread. A static `AppendNewest(queue, samples, count, maxMs)` does the trimming. A common base class for source and sink would also remove the duplication. But they already implement different interfaces (`IAudioSource` and `IAudioSink`), so composition keeps the hierarchy unchanged and keeps the Qt thread out of the headers' inheritance.

Several edge cases need care. `Close` must do nothing harmful if `Open` never ran, which is what the old `m_pWorker != nullptr` guard handled. The source still calls `Stop()` before `Close`, and the sink still has no such call, so teardown order per device does not change. The old `Open` armed the timer even when `start()` returned null, and whether the helper does the same needs a look. `Drain` and `Pump` probably check for a null device, but that should be confirmed. The log lines for a missing device and a failed open have to move into the helper, probably with wording chosen by direction, so they are not silently lost. `AppendNewest` has to compute its cap from the same 8000 Hz rate that `kSampleRate` encodes. The `kSampleRate * maxMs / 1000` arithmetic must not lose its `size_t` widening, and it still runs under the caller's lock.

Some other code changes along with this. Both headers swap the `QThread` and `m_pWorker` members for the helper member and include its header instead of `<QThread>`. The source gains an out-of-line constructor that passes "microphone", and the sink's constructor passes "speaker". The includes for `QAudioDeviceInfo`, `QCoreApplication`, `QTimer` and `kvl/HostLog.h` drop out of both .cpp files. The new helper also has to be added to the build.

Tests should pin down `AppendNewest`. Appending below the cap keeps every sample in order. Appending past the cap keeps exactly the newest samples up to the cap, and one large append that alone exceeds the cap is trimmed the same way. `Create` should still return null when no `QCoreApplication` exists. Destroying a source or sink whose `Open` failed must not hang or crash.